The cloud save-data dialog shows its status only in the on-screen status text: checking cloud data, failure to fetch, no data in the cloud, or the last-updated time. None of it reaches the application's status log. When a user reports a problem with cloud saves, we cannot tell afterwards what the dialog told them. Each time the cloud status line changes, the same text should also be written to the status log, so support has a record of what was shown.

Right now SaveDataFlow writes status straight to the view through m_view.SetStatusText in several places. Start sets the "checking" message, ShowFailureState sets the fetch-failure message, and OnListEvent sets either the "no data in the cloud" message when m_cloudTime < 1 or a formatted "last updated" timestamp. Because each call site goes only to the view, nothing is logged. Adding a wxLogStatus beside each call would repeat the same pair of lines and would be easy to miss when someone adds a new status later.

I'll add one private helper, ShowStatus, which takes a wxString. It logs the text through wxLogStatus with a "cloud status: " prefix and then forwards it to m_view.SetStatusText. Every existing status write in this flow then goes through it, and I'll declare it in the header next to ShowFailureState with a short comment. The text has to go in as a %s argument, not as the format string, because any future messages could contain '%'. Other places in the class that set status, perhaps in the upload or download handlers, still need a look so that they route through the helper too.

A test should check that each state (checking, failure, empty cloud, existing cloud data) produces the same string in the view and in the log. For the existing-data case it should also check that the date still renders in the %Y-%m-%d %H:%M:%S format, and that button enabling is unchanged.